The end-to-end suite assumes the program under test is a test build with recording seams, built for the same word size as the runner. Pointed at the build we actually ship, which has no seams and may be 32-bit, it breaks. The power-action scenarios could really shut the machine down, reading list-view and tooltip text from a 32-bit process fails, and the faked-clock start only works for 64-bit programs. I want to run the suite against the shipped executable, with the scenarios that need recorded beeps or power actions still running safely against a seams build of the same sources.

Today `Setup::programPath` is filled once from the runner's first argument, and every scenario launches that program. `E2E_SCENARIO` registers only a name and a function. `RemoteBlock` allocates memory in the target process for the messages whose pointers Wine does not marshal. Callers fill it in the runner's own layout, which is wrong when the target is a 32-bit process. Elsewhere the faked-clock start hardcodes the x86_64 libfaketime path and plain `wine`.

The scenarios that read zentar-seams.log depend on the program recording instead of acting, so they must never run a build without seams. I will mark them with a second macro, `E2E_SEAMS_SCENARIO`. It passes `true` to a registrar whose new `seams` parameter defaults to `false`, so existing `E2E_SCENARIO` uses stay as they are. The runner keeps the product path and a seams path, taken from an environment variable and falling back to the product when that build already has seams, and it probably sets `programPath` per scenario. I prefer this to skipping seams scenarios on a seamless build, which would quietly drop the alarm, chime and shutdown coverage. A forgotten mark must not be able to power off the host, so `seamLog` will fail any unmarked scenario when the product has no seams. That means I have to convert every scenario that reads the log: day_in_the_life, the alarm, chime, clock-jump, soak, lunar and shutdown ones, and power_commands_act_at_once.

For word size I add `narrowProcess(HWND)`. `RemoteBlock` records the answer at construction and exposes it through `narrow()`, so the callers that build list-view items or tooltip requests can write the 32-bit layout. Those callers still need a look and an update. The faked start should take its loader and a preload path that fits both word sizes from the environment, keeping the current values as defaults.

A test run should cover the 32-bit release build with a seams build supplied. It should confirm that marked scenarios launch the seams build, that list-view rows and tooltips read correctly from the narrow process, that faked clocks still apply, and that an unmarked scenario calling `seamLog` fails.